The main window takes longer than it should to appear and respond at startup, especially under Wine. All the control hints (tooltips) are set up while the controls are being built, before the window is shown, even though a hint can only matter once the mouse is over a control. The window should appear and answer right away, with hints ready by the time the pointer reaches a control. Every control that has a hint must still get it. The "show hints" setting must keep working even when it is changed before any hint exists.

Right now `BuildControls` creates the tooltip window with `CreateWindowExA` before the layout loop. Then, for every `ControlRow` that has a `hint`, it converts the text with `Ansi` and sends `TTM_ADDTOOLA` to register the control. That is one message per hinted control, all done before the window is shown. Mouse messages reach the tooltip through `RelayToHints` from the message loop. It returns early when `tooltip_` is null or when the message's window is not a child of `window_`. `SetShowHints` sends `TTM_ACTIVATE` to `tooltip_` without checking it.

None of that hint work is needed before the window appears. A hint can only pop up once the mouse is over a control, and each of those messages probably costs a round trip to the window server under Wine. So I want the setup to happen the first time a mouse message for a child control arrives. `RelayToHints` is the natural place for this because it already sees exactly those messages. One option is to post a message to myself after showing the window and build the hints then. But that still does the work straight after the window appears, competing with painting and the first input. Tying it to the first relayed mouse message does it only when it can matter. It also keeps the no-subclassing approach described in the existing comment.

I'll move the tooltip creation and the tool registration into a new `CreateHints`. Since the control handles are not to hand outside the build loop, I'll look each one up with `Control(row.id)`. `RelayToHints` keeps the mouse-range check, then checks that `window_` is set and that the message's parent is `window_`. The `window_` check matters: if it were null, a top-level window whose `GetParent` is also null would wrongly pass the test. If `tooltip_` is still null at that point, it calls `CreateHints` and then relays as before.

The "show hints" setting is the edge case. `SetShowHints` can now run before any tooltip exists, and sending `TTM_ACTIVATE` to a null handle would lose the choice. So I'll store it in a `showHints_` member that defaults to true. `SetShowHints` will only send the message when `tooltip_` exists, and `CreateHints` will apply the stored value once it finishes adding the tools. The member and the new private method also have to be declared in the header. I'll update the comment there to say the first relayed message makes the hints. The hint text passed to `TTM_ADDTOOLA` is still a local string, as before, since the tooltip copies it.

A test should not assume the hints are missing right after startup. The display's pointer may already sit over a control as the window appears, which would create them at once. Instead it should:
- post `WM_MOUSEMOVE` to one control, such as the font sample;
- wait until a `tooltips_class32` window owned by the process turns up;
- check that `TTM_GETTOOLCOUNT` equals the number of `kMainLayout` rows with a hint.

This shows that the lazy path registers every hinted control, not just the one under the mouse.

The test should also prove the hints are made only once. It can post a mouse move to a different control and then make an async click on the tool bar checkbox. Waiting for the checkbox state to flip ensures the earlier mouse message has been handled. After that, the process's hint window must still be the same handle. That guards against `CreateHints` running again and leaving a second tooltip window behind.